The connection test in the network setup wizard cannot be called off. When the user presses Test and the server or proxy does not answer, the wizard waits out the whole call time-out with no way to stop it. We want a user's cancel to end the test's wait at once, and have it count as a test that found no server. Other one-call routers, such as the one for account creation, should be stoppable the same way.

Today the static TestConnection builds a short-lived TClientRouter through the one-call constructor: no engine, and nil for both the key pair and the server key. It sends a Ding and returns the round trip, or -1 when nothing came back in time. Nothing outside can reach that router while the call is under way. The wizard's Leave and CheckConnection, the free TestConnection and the TConnectionTester service type carry no cancel signal, so the caller's thread simply blocks. I am passing a std::stop_token through every one of those layers, defaulting to empty on the public functions so current callers stay as they are. At the router, the one-call constructor takes the token. If stop_possible() is true, it registers a std::stop_callback that calls EndCalls(), which should make the pending call end as one that got no reply, and so give -1 with no new path for results. I would rather do this than poll the token inside the wait loop, because the callback fires on the thread that asks for the stop and wakes the waiter right away.

The callback is stored in an optional member. I declare it last so it is destroyed first, before fetches_ and everything EndCalls touches. If the stop was asked before construction, the callback runs inside the constructor, so later calls have to be refused too, and I still need to check that EndCalls leaves the router in that state. Tests should cover three things: a stop during a test with a silent server returns -1 quickly, a token already stopped returns -1 without waiting, and an empty token behaves as before.